On the simulated machines, Tctl moves on its own schedule, separately from the CCD and core temperatures the simulator also provides. A real part's firmware does not behave that way. It reports Tctl as the hottest of its CCD and core sensors plus the part's offset. Because of this mismatch, the program can show a Tdie cooler than the core beside it, and no check can confirm that Tdie stands for the hottest sensor. The simulated Tctl should follow the node's hottest sensor wherever the node has one, and the per-machine expectations in the node tests should match the ranges that result.

The node tests are driven by data. Each machine's NodeExpectation carries a pair of numbers giving the range the registered temperature must fall within, for example {38, 76} for the Matisse 3950X, {40, static_cast<double>(tctlMax)} for the two-CCD desktops, and {35, 78} and {33, 70} for the two Genoa sockets. UpdateRereadsTheRegisteredTemperature reads the Tctl sensor at set-up and after every Update, and checks the value against that pair. So far the pair has simply mirrored the min and max given to the simulated "tctl" register in each machine description, because the register drifted between those bounds by itself.

The simulator's tctl kind is gaining a hottest option with an offset. When it is on, the register returns the hottest of the node's other sensors plus the offset, and min and max apply only when the node has no such sensors. That is closer to how real parts report Tctl. It also means the range the test sees is now set by the CCD and core sensors the machine declares, not by the tctl line's own bounds. The old expectations therefore no longer describe what the register reads.

I could simply widen every pair to something generous like 30 to 100, but that would stop the test catching a register that reports nonsense or an offset applied with the wrong sign. I would rather keep each pair tight. Each one should be the range implied by the hottest of that machine's sensors plus its offset. For the two-CCD desktops I also need to raise the tctlMax argument passed for the 7950X and 9950X, because their ceilings follow the CCD sensors now. Some minimums fall, for example 38 to 34 on Matisse and 40 to 36 on the desktop helper. Some maximums rise, such as Strix Point's 95 to 96 and the APU laptops' 88 to 90. The two Genoa sockets move independently, because each socket's sensors have their own bounds and phase.

The edge case is a node with no CCD or core sensors at all. There the register falls back to its own min and max, and the pair should stay as it was. I need to go through each machine description to see which nodes take the hottest path and which fall back, and only change the pairs that actually follow sensors. I also add a comment on UpdateRereadsTheRegisteredTemperature. It explains that where a node has CCD or core sensors, Tctl reads the hottest of them, so the range is theirs. Without that note, the numbers would look arbitrary next to the description files.

Beyond this file, the machine descriptions need hottest=1 and the right offset on their tctl lines. The CCD temperature register has to report its degrees to the node-wide lookup. A system-level test should confirm the property this work exists for. Tdie must never be more than a few degrees below the hottest CCD or core sensor. Where every core is read from a PM table of known layout, Tdie must not sit more than a few degrees above it either. It should also check that package power is at least the sum of core power.

For the node test itself, the requirement is that each pair brackets what the register can produce across repeated updates. The bounds should be tight enough that a wrong offset or a wrong choice of source sensor lands outside them.